When the terminal panel is opened from the main menu, its log shows the oldest lines instead of the newest traffic, and the keyboard focus is not on the line used to send data. The log should open scrolled to its latest line and keep following new packets, unless the operator has scrolled back to read. The send field should be ready for typing.

Right now, AppendLine in TTerminalView only calls appendPlainText on Memo. Nothing moves the scroll bar while the panel is hidden, and nothing runs when the panel comes into view. So after packets pile up and the MMTerminal action shows the panel, the log sits at the top and focus stays wherever it was. I'll override showEvent to focus Edit_Data and scroll to the newest line. The scroll has to be deferred with a zero-delay QTimer::singleShot, because the scroll bar maximum isn't correct until layout has given Memo its size.

In AppendLine, I'll keep following only when the view is hidden or the bar is already at its maximum. Otherwise an operator reading back gets yanked to the bottom on every packet. The test appends about fifty packets, triggers MMTerminal, and processes events. It checks three things: the maximum is above zero, so there really is something to scroll; the value equals the maximum; and the form's focus widget is Edit_Data.